When the program starts with a database file that is present but damaged (random bytes, or a file of zero length), nothing tells the user plainly what is wrong. Nothing is ever backed up either, so there is nothing to go back to. Startup should detect a damaged file and then shut down cleanly. It should show one critical message that names the file, says it is damaged, and either gives the newest backup and how to restore it or says no backup exists yet. It should record this in the error log and never touch the file. A sound start should keep a backup whenever the database has changed.

Right now startup in Main only distinguishes a missing database from a present one. When the file is not found it shows the not-found box and calls the shutdown hook, or ShutDown if no hook is set. When the file is present, Main carries straight on into opening it. A file full of garbage or of zero length therefore reaches the rest of startup, which either fails in some generic way or goes on with an unusable file. No backup is ever taken, so a user whose file breaks has nothing to fall back on.

I want two steps between "database found" and the rest of startup. The first is an integrity check of the database file. If the file is damaged, startup writes an entry to the error log under a "Database Integrity Check" label that includes the file path, restores the default pointer, and shows one critical box titled " ERROR - DATABASE DAMAGED". Then it ends startup the same way the not-found path does. The second step runs only when the check passes: a backup that copies the database only when it has changed. A failed backup goes to the error log under "Automatic Backup" and startup continues. A missing backup should not stop someone from entering a game.

I could try to repair the file or move it aside automatically. I won't. The message tells the user where the newest backup is and to move the damaged file away first if they want to keep it, and the file itself stays byte-for-byte as it was found. Anything else risks losing the only copy of the evidence. The not-found and damaged paths both need the hook-or-ShutDown choice, so I'll pull that into one helper instead of copying it. The check and the backup both go through Attempt, so an unexpected error is handled like any other startup failure.

Edge cases: an empty file must count as damaged, not as a fresh database. When no backup exists the text must say "No backup of it has been made yet." instead of naming a path. A second start with nothing written since the first must not make a second copy. The backup folder layout also needs checking; the tests expect it under green/backup in the program folder. The wait cursor must not be left on after the message.

The startup tests should pin these down. Both an 8192-byte file of one repeated byte and an empty file must produce exactly one prompt with the exact title, icon and text. They must produce no window, a single shutdown, the integrity entry in the log, unchanged file bytes, no backup created, and no override cursor. A second test should run a sound start, then an unchanged start, and check that the backup folder holds exactly one file. It should then shrink the database to 1000 bytes and confirm that the damaged message names that backup and says to copy it over the database path.